The engine test that checks `setupScreenCamera` sets the view and projection on the device boots the whole game through the test harness only to get a recording device. That ties an engine-level test to game startup. It should open a recording device on its own, and still pin down the same two transforms.

Today `SetsViewAndProjectionOnTheDevice` builds `HarnessOptions` with `GFX_RECORDING`, calls `harnessBoot` and expects `STARTUP_OK`. It then clears the record, calls `setupScreenCamera`, looks for "setTransform 1" and "setTransform 2", expects exactly two records, and ends with `harnessShutdown`. Only the recording device matters here. Booting the game pulls `game/startup.h` and `tests/harness/harness.h` into an engine test, and a failure anywhere in startup would fail a camera test. The file already includes `tests/engine/device_scope.h`, so I'll open a `DeviceScope` on `GFX_RECORDING` at 640×480, assert that it opened, and close it at the end. Then both includes can go.

The other engine tests in this group are dropping the harness too. Some use `FontDrawRig` where they need the game's font. The assertions stay exactly as they are: view and projection each show up once, and the record count is 2 after `gfxRecordClear`. That way the change only alters how the device is obtained. One thing still needs a look: whether opening the scope records any lines before the clear. The clear runs first, so it shouldn't matter.